When one write job covers many units and they all back up into the same folder, the folder's limit of twenty backups is applied to the folder as a whole. In a batch of twenty-two units, later backups push out earlier units' backups, so some summary lines name backup files that no longer exist. Each unit's backups should stay its own: every backup a summary line reports must exist, and the limit of twenty should apply to each unit separately, never to another unit's files.

Right now removeOldBackups lists every *.oxa in the folder and sorts them newest first by birth time, or by last-modified time when there is none. It then deletes everything past `keep`, no matter which unit a file came from. runJobs gives each port its own JobSetup, but every job writes through writeBackup into one shared backupFolder with nothing that separates the units. With twenty-two ports the first units' backups get pruned by the later ones, and their summaries point at deleted files.

I'll give each unit a backup label that goes into the file name and limit pruning to files that carry that label. The label comes from the port name's file part, so "/dev/ttyUSB0" becomes "ttyUSB0". Characters other than ASCII letters, digits, '.' and '-' become '-', and an empty name becomes "unit". Because underscores are replaced, a label never contains the '_' separator. That lets the filter be "_label(_N)?.oxa" at the end of the name without "ttyUSB0" also catching "ttyUSB0-2". Two ports can clean to the same label, so runJobs counts the labels it has handed out and adds "-2", "-3" to repeats. UnitSession needs a setter, and it falls back to the port's label when none is given. An empty label keeps the old folder-wide pruning. The header declarations probably need the extra parameter with a default, and other callers of writeBackupFile still need a look.

The device-backup tests should check that a unit keeps twenty of its own, dropping the first one made even when its name is dated later, and that other labels are left alone. They should also cover the port-to-label mapping. The CLI test writes twenty-two simulated units in one job and checks twenty-two summary lines. Each must name an existing backup, all twenty-two names must differ, and the folder must hold exactly twenty-two backups.